A list view placed on a window whose native window handle is not yet available never gets its real Windows list control. It silently takes the generic base-widget path, so rows, selection, custom drawing and change notifications don't behave like a proper list. Popup menus and combo boxes have the same problem. Whenever a window is given, the list view should build its own native control, and do nothing only when there is no window at all. While touching this file, bring its layout in line with the formatting the rest of these widget sources now use.

Right now `ListView::createControl` bails out early in two cases: a null `window`, or a window whose `nativeWindow()` returns nothing. In both cases it hands off to `Widget::createControl(window)` and returns. Only when both exist does it construct a `WinMfcListView`, call `setControl` on it, and go on to size it from a `RECT`. So a list view attached while the host window is still in that in-between state ends up with whatever the base widget produces instead of the MFC list. `WinMfcListView::OnCustomDraw` and `OnItemChanged` are what make row images and `fireValueChanged` work, and they never get wired up. `PopupMenu` and `ComboBox` carry the identical guard, so I want all three to agree.

The fix is to narrow the guard to the only case that truly can't proceed, a missing `window`. In that case I simply return and no longer call the base implementation. I'm not keeping the base fallback for the null-window case, because there is nothing meaningful to create against. The other option would be to defer creation until the native window appears. That would need a retry hook somewhere, and the existing code offers no obvious one. Dropping the `nativeWindow()` check is simpler and matches the sibling widgets. What I still need to check is the code after `setControl`, which computes the rect and creates the control. If it reads `window->nativeWindow()` for a parent handle, it has to cope with that being null at this point.

The rest of this file is layout only, and it matches the style applied to the sibling sources:
- The standard `<cmath>` include moves below the project headers.
- Closing-namespace comments get a single space before the `//`, and the stray blank line after the detail namespace goes.
- The copy constructor's base initializers pack onto one line.
- The long `SetItemState` call and the `drawRowImage` condition wrap onto continuation lines.

None of these touch behaviour. The neighbouring edits that thread shift state into `editFieldKeyDown` belong to the text-field and combo-box paths, not this file.

A test should pin down two things. First, calling `createControl` with a window that has no native window still yields a non-null `control()` that is a `WinMfcListView`. Second, calling it with a null window leaves no control set and doesn't crash. It is also worth checking that `setSelectedIndex` and value-changed notifications work on a list created the first way. The same pair of cases should be mirrored for `PopupMenu` and `ComboBox`.